The end-to-end test helpers compare the window's nine fact controls one by one: four text fields and five check boxes, each addressed by its own hard-coded control name. The same mapping from control to fact is also written out by hand in the window fixture, and the hostile-page test builds its expected facts field by field. Anyone changing which control holds which fact has to update every copy. A failure on a check box reports only a bare boolean mismatch. Tests should compare the window against the one set of shop facts the lookup itself uses. A mismatch should name the control and what it actually shows.

Today compareFacts takes a SampleExpectation and makes nine QCOMPAREs. Four read QLineEdit text ("Text9", "Text7", "Text8", "Text12") through fieldText. Five read QCheckBox state ("Check2" to "Check6") through a small indicator helper. The hostile test fills a SampleExpectation by hand from RatingPage pieces, so the rules are written out twice. The fuzz target copies the same steps again, and the fixture keeps its own copy of the check-box names. Now that RatingPage::ReadShopFacts returns a ShopFacts, the natural expected value is a ShopFacts. The control-to-fact binding should come from the shared tables kFactTexts and kFactFlags in evaluation/shopfacts.h, whose entries pair a control name with a member pointer.

So compareFacts will take a ShopFacts and loop over both tables, comparing through expected.*t.fact and expected.*f.fact. For sample shops I add a small factsOf helper that copies a SampleExpectation's nine fields into a ShopFacts. I keep SampleExpectation itself unchanged. I could make the sample data a ShopFacts directly, but it is used in other places and I don't want to touch them all now. I replace QCOMPARE with QVERIFY2 so the message carries the control name. For text fields it also gives the held and expected strings. For check boxes it says whether the box is checked or unchecked. Because QVERIFY2 returns from the helper on the first failure, callers still have to check QTest::currentTestFailed(), as the comment says.

Other places change with this. The hostile test's expectFactsOf becomes a single ReadShopFacts call. Its Facts ending uses factsOf(shop.expect). The fixture's flags() iterates kFactFlags and keeps the PVRCX letter order, which assumes the table lists the boxes from Check2 to Check6. The tests should confirm that the table order matches the check boxes. They should also confirm that a wrong field fails with a message naming the right control.